The fit hands every quasi-Newton search whose best point is not yet a fit over to a trust-region search, even when that search is still gaining a lot. Fresh quasi-Newton searches should carry on while they gain more than the margin. The trust region should take over only where a search stalls, so smooth problems are not slowed by Newton steps that promise almost nothing.

Today the restart rule sends a search to the trust region whenever its line search finds nothing lower or its best point is no fit. That includes a search that stopped on the gradient test with more to gain after dropping from 900 to 500. On a smooth problem the trust-region Newton steps then creep toward the minimum. I want gain, not just the stop reason, to decide. While a search gains more than the margin, a fresh quasi-Newton search follows, with a tighter tolerance where there was more to gain after the gradient test. Only a search that gains no more than the margin (500.01 down to 500, say) counts as stalled and goes to the trust region. A search at a bound that gains nothing also starts fresh with a tighter tolerance, unless it is already at the tightest, 1e-12. In that case it goes to the trust region.

To stop the trust region crawling, its Propose should fail with the smallest-region stop when the predicted gain is no more than the least gain. The header comment must describe the new order. The table tests should pin each case down. The engine tests also shift. On the kink, the fresh search now comes before the trust region, so the report names search 3. The parabola only reaches the minimum to within 4.5e-5, since the trust region now stops at a 1e-8 gain.